The Python binding's difference function and the command-line diff command each build their own rebuild from the picture and pick the heat-map scale by hand. They should share one definition, so that the two front ends cannot drift apart in what "own", "shared" and fixed scale mean.

Right now the binding's difference function gets kernels_of for the kind, runs forward_blocks, and then calls run_rebuild with a zonal mask. For style 2 it has its own ternary chain that maps scale > 0 to that fixed value, scale == 0 to shared_heat_scale, and anything else to largest_error, and then it wraps error_heat_map in with_heat_scale. The CLI repeats both steps in runs_output and heat_full_scale. HeatScale lives in the CLI options header, so the binding can't reuse it. I'll move HeatScale into study and add a run_rebuild overload that takes a picture and a kind. I'll also add scaled_heat_map, which takes the keep and a HeatScale and does the scale choice plus the colour bar. With those in place, both callers shrink to a call or two.

The binding keeps its integer scale convention and just turns it into a HeatScale. Fixed carries the value, and Shared and Own carry 0.0. I'm also giving shared_heat_scale an overload that takes a coefficients callback. That lets the Qt view reuse the coefficients its model already holds instead of redoing forward transforms. Tests should pin down that heat maps from the binding match the old output for positive, zero and negative scale, and that the CLI's diff output stays the same.